A background archive read writes its results straight into variables owned by the window that started it, from the reading thread. The owner then has to clear and reread those variables at just the right moments, which is fragile. Results should belong to the read until the owner collects them once, on its own thread, and a failed or missing archive should yield nothing. Separately, after a run is archived, users see only a one-line total. They also need one line per logger with new, repeated and conflicting counts, and a plain "nothing new" when a saved log was already archived.

Today `run::ArchiveRead` takes a job of the form `bool(Archive&, const Progress&)`. Every caller captures its own storage by reference and fills it inside the job. The test captures `loggers` this way. The erase check in `TfrmParent` captures `this` and assigns `eraseArchived_` from the thread. The archive window fills `loggers_`. Because the reading thread writes into the owner's members, the owner must clear them before each read and must reset the read before touching them. The destructor comment ("they fill members that go before them") and the `read_.reset()` then `loggers_.clear()` in `Reload` exist only to keep that ordering right. Nothing in the type enforces it.

I want the reading thread to touch nothing of the owner's. So I'll split the class. The plain thread keeps progress and the job without a result, and gets its state type lifted out to namespace level so every read shares it. On top of that sits a class template over the result type. Its job receives a `Result&`, fills a local on the reading thread, and on success moves it under a lock into a member. The owner calls a take method on its own thread and gets an optional that is emptied by the first take. I considered keeping the by-reference capture and only adding a mutex around it. That still leaves the owner's variable written from another thread and still needs the clearing dance, so it only moves the problem. A template also lets the erase check drop its out-parameter `bool*`, filling the vector it is given and returning whether it succeeded.

Edge cases follow from the wrapper. If the job returns false, nothing is stored, so a failed read or a missing archive gives an empty take. A second take is empty too. The erase check should use `value_or` on an empty vector, read the state before resetting the read, and stop clearing `eraseArchived_` ahead of time. The archive window and `TfrmParent` both move to the template instantiation. The window's destructor comment changes too, because the remaining reason to end reads first is that their wakes post to the window.

On the queue side, the run's gain currently gets only a single summary line. I want per-logger lines such as "logger PX00-00000101: 12 new samples, 1 repeated, 1 conflicting." The conflicting count probably appears only when it is nonzero. A log that brings no new samples should end with "nothing new." That way, saving the same log again in a different file tells the user it added nothing. The new downloads list in the archive window probably draws on the same per-download counts, but that still needs a look.

The tests should pin down several things. The queue test needs the exact per-logger strings after the first run. It should also add the same logger's log under another file name with samples already held, end the run, and expect exactly "0 new samples, 4 repeated: nothing new." for that logger. The read test should take the loggers once after a clean finish and check that a second take is empty. It should also check that a read of a nonexistent archive finishes as missing, with an error, and yields nothing to take.